The progress window's status and output-file labels show the small HTML produced by the conversion engine, with bold and font tags carrying bgcolor and color. Qt labels ignore those font attributes, so the highlighted speed and output folder lose their colours. They also collapse the padding blanks and "::" separators into single spaces, which makes the status line look cramped. The status should look as intended, with its coloured badges and spacing kept, and it should not be cut off.

Today TFormProgress hands u.StatusText and the output-file HTML straight to QLabel::setText, and it does the same in FileStarted, SetOutputLabel and SetStatusLabel. Qt's rich-text subset does not apply a bgcolor attribute on font, and it treats runs of spaces as ordinary HTML whitespace. So the padded "  95.77  " badge and the "    ::    " gaps both shrink and lose their background. I don't want to touch the producers of this markup, because other code probably depends on it as it is. Instead I'll put a small converter in UiKit, next to CentreOn. It rewrites each <font …> into a <span style="…">, maps bgcolor to background-color and color to color (quoted or not, either case), and turns </font> into </span>. The whole result gets wrapped in a span with white-space:pre so the blanks survive. The tags are only ever b and font, so a regex is enough; a full HTML parser would be overkill. Font tags with no colour attributes become an empty-style span, which is harmless.

All four setText call sites have to go through the converter. Because pre-wrapping stops the line from breaking, I'll widen the default size from 720 to 780. A test should pin the exact output for uppercase FONT with both attributes and for an unquoted color=red. It should also show the window with a realistic status line and check that the status label is at least as wide as its sizeHint, so nothing is cut.